The screen-only player fights stage 10's melee boss poorly. When its first blow in an opening throws the hero against the boss and the boss reels, he does not follow up. When he sees it still kneeling after his blow, he steps away instead of waiting for the reel. The boss now holds its reel long enough to take a second blow, and the player should land that blow each opening so the boss falls within one life.

Right now the melee logic bumps openRound_ once the boss is no longer open and no last blow is pending. Then, if meleeOpen(b.image) holds, it reports "melee struck" and steps out when adx is below kWait - 10. It never reacts to kHurt at all. The boss's reel is now held for kMeleeBossReelSteps, so a reel seen right after the hero's strike for this round (strikeFor_ == openRound_) is a chance for a second hit. I add a rule for that. If the image is kHurt, the hero has already struck this round, he has not yet reel-struck this round, and adx is within kInReach, he strikes again. He turns first with a short combo if he is not facing the boss, otherwise he just taps fire.

To fire only once per reel I track reelStrikeFor_ against openRound_, the same round-keyed pattern as strikeFor_. That is simpler than a timer and resets on its own when the round advances. There is a second case to handle. Right after the first blow the boss can still show kKneeling for a moment before the reel appears. Stepping out then would carry the hero out of reach. So while kneeling and before the reel strike for this round, I release and wait. A test should run the player against the boss and check that reels take a second blow, never more than two, and that the boss falls within nine reels of one life.